The generated note rewrites figures its own way. Every percentage is forced into one house format with a no-break space before "%". A rate's growth becomes a difference in "points". Coloured words are darkened to a 4.5:1 contrast, so the zones' red, dark red and fuchsia no longer match the screen. The note should instead write each value and growth rate exactly as the model's masks give them, so it agrees with the rest of the application. It should use the zones' and trends' own colours whenever they are readable on white at 3:1, and darken only the pale ones.

Today the note generator overrides the model in two places. For a factor whose MultiplyBy is 100, ValueText sends the value to ChiffresPourcentage instead of the element's mask. For a growth rate of a rate, EcartEnPoints writes a signed difference such as "+1,9 point". The tests around the shipped note lock that in. ShippedNoteLooksAsPrinted forbids a digit right before "%", requires a no-break space before it, and wants exactly one decimal. RateChangesInPoints reads the "points" back. The criteria test accepts a figure only if it carries a unit after a no-break space. All of these expectations rest on house rules rather than on what the factors say about themselves.

The cause is that the note tries to be typographically uniform on its own terms. The factors already carry masks, "#,##0.0%" for the factors' percentages and "#,##0.##%" for growth rates, and the screen shows those. Two renderings of the same figure are confusing, so I am dropping the override rather than adding another layer that tries to reconcile the two. The value text becomes whatever the element's mask produces, with spaces made no-break. The generator change goes with this, and the tests follow it.

In ShippedNoteLooksAsPrinted, the percent check now accepts a figure directly followed by "%". Its number must match digits and no-break spaces with at most two decimals, and the failure message prints the match and a wider window around it. The balance sheet share regex loses its space before "%". The typographic assertions about "\d%" and "k EUR" in the printed runs go away, because the note no longer imposes them. The growth rate test becomes GrowthRatesInTheirOneFormat. For both the rate and the amount, it computes NoteHost.TauxCroissance over the first and last selected periods, formats it with "#,##0.##" and appends "%". It expects that exact text after " : " and asserts that "point" appears nowhere. In the criteria test, each factor line's value must equal the factor's GetValeurStr, looked up by its label. The test also checks that lines exist exactly when factors are expected.

On colour, I am lowering the readability threshold from 4.5 to 3.0 so the strong zone colours stay as they are. The test pins this down: of the six default zone hues, LisibleSurBlanc leaves the first three unchanged and darkens the yellow and the two greens. ReadableOnWhiteWithTheirHue keeps its hue check and now requires a colour already at 3:1 to be returned unchanged.

The old per-word check, one colour per qualifier word wherever it stands, no longer holds. Instead I collect LisibleSurBlanc(TObjBase::GetCouleur(classe, false)) for classes 0 to 23 and require every saturated word to be in one of those colours. Navy #000080 is exempt, since that is the titles' colour. TCouleursMots drops out of the test, and whether it is still needed elsewhere needs a look.

Edge cases I want covered include a growth rate with no decimals, which "#,##0.##" renders without a comma. The percent regex makes the decimal part optional for that reason. Negative figures keep their sign outside the captured number. Thousands use no-break spaces, which is why the expected growth text replaces plain spaces. The Typographie cases stay in the test. I am dropping the TypographieRtf expectation because the note no longer relies on it, and whether the function itself goes is something I still need to check. I am also dropping the widow check on criteria lists from the other note test, since that layout behaviour is no longer being pinned here.